When a synthetic pair is generated with the Fourier form of the divergence-free field synthesis, nothing confirms that the three results agree: the returned field, the ground truth the estimator keeps, and the warped first frame. The warp must use exactly the sampled field scaled by the amplitude. Otherwise later comparisons against that ground truth report misleading errors.

The Synthesis suite already covers noise independence and the short forms, but not the Fourier form of deformImByUVFracDivFree. The field is random, so I can't compare it with a fixed expected field. What I can pin down is internal consistency. The field returned by deformImByUVFracDivFree must be exactly what uvReal() holds. first() must be bit-identical to warping I1 with Recal_spline at order 3 and boundary 0 by that same field. second() must stay I1. I use exact equality rather than a tolerance on purpose: if the warp used the unscaled sample and the scaling were applied only to the stored field, or the reverse, a zero tolerance exposes it immediately.

I build the estimator with an all-zero first image so that any leftover first frame would show up, and I pass a nonzero amplitude so the field isn't trivially zero. The check rms(uv) > 0 guards that. The field must also be a 64×64, two-slice, single-channel image, and its divergence below Nyquist must be under 1e-12 relative to its rms. The routine prints progress, so I capture and discard stdout to keep the test output clean.